In the tunnel tests, the constant that holds the device API's tunnel-config route is called `kConfigPath`. The same file works with filesystem paths all the time: it uses `std::filesystem`, has a `Read(const fs::path&)` helper, and checks files with `platform::Exists`. Because of that, the name reads like the location of a config file on disk when it is really an HTTP endpoint. It should get a name that plainly marks it as an API route, so a reader cannot take it for a file path. Test behaviour must not change.

The test fixture declares a file-level constant, `kConfigPath`, with the value "/api/tunnel/config". It appears in five places. In setup, `api_.Respond("GET", ...)` serves `kData` on that route. `Fetches()` counts the GET requests made to it. In `FailedSetUpsSayWhyAndOfWhichKind`, two failure cases override the response, one with a 500 "down" and one with a body that has no tunnel. At the end of each loop iteration the good response is restored. In every one of these uses the string is a route on the fake API server, never a location on disk.

The problem is the name. This file is full of filesystem work: `namespace fs = std::filesystem`, the `Read(const fs::path&)` helper, and `platform::Exists`. The fixture also points `PATH` at the fakes' bin directory. Next to all that, "ConfigPath" suggests a path to a tunnel config file, and the tunnel probably writes such a file somewhere. A reader could easily think the tests look up or compare against that file. Renaming the constant to `kConfigEndpoint` says it is something the API server answers on. I considered `kConfigRoute` or `kConfigUrl`. "Url" is wrong because the value has no host; `api_.url()` supplies the base. "Endpoint" matches how the route is used with `Respond` and `Requests`.

This is a rename only. The string value stays the same, and so do all call sites apart from the identifier, so the registered handler, the request counting and the error-message expectations are unaffected. I have to update all five uses together. Missing one would stop the build rather than quietly change behaviour, so the compiler will catch any I miss. The constant lives in this test file, but other test files may declare a similarly named constant for the same route. That is worth a quick search for consistency, but nothing depends on it.

No new test is needed. The existing ones already check what matters: `Fetches()` counts requests on the route, the failure cases override its response and expect the exact "failed to fetch tunnel config after 3 attempts" and "missing cloudflaredConfig in response" messages, and the restore step puts back the good response. Running the suite unchanged after the rename confirms the route string, and therefore the tests' behaviour, is still the same.